The start options still have a JSON-conversion helper, documented as being for the control socket, plus a unit test and a fuzzer step that exercise it. It should go if nothing needs it. Looking up an option by a text view or literal should also work without first building a std::string key.

Today `start_options_json` walks a `StartOptions` map and visits each variant value into a JSON object. Its header comment says it serves the control socket. Before deleting it I still need to confirm it has no remaining callers anywhere in the project. The known users are the `JsonFormKeepsKeysAndKinds` test, which needs the `Json` alias in the test file, and the fuzzer, which dumps the result. Both go with it, and so does the alias. The fuzzer's other checks on integer keys and non-negative values stay, so coverage of `build_start_options` itself is unchanged.

Separately, `StartOptions` uses a plain `std::map<std::string, ...>`, so `find` with a `std::string_view` does not compile and `find` with a literal forces a temporary string. Switching the comparator to `std::less<>` makes it transparent, and that needs `<functional>`. Ordering and key equality stay the same, so existing tests on `build` should pass as they are. A lookup by `string_view` is worth pinning down in a test.